When I cut rows from a user program or arrangement window while an editor has one of those entries open with unsaved changes, nothing asks about the edit first. The clipboard takes the entry without the user's changes. The editor then stays open on a slot that is now empty, so a later store can write into a hole. A cut should ask about the open edit the same way a click on another row does, and cut nothing if the store is refused. Any editor left on an emptied entry should then close quietly. Opening an empty slot should give no record at all.

Today the record ties itself to a window and an index, and `editing()` tests "in an editor, same window, same index" as one check. `keepBeforeReplace(askKind, title, storeIt)` already does the keep-or-drop step before another row replaces the record. The caller has to supply the question's kind, the title and the store. The Cut handler `mnuTaglia_Click` checks read-only, copies the rows, runs `CutArr` or `CutSty`, writes the image back and redraws. It never consults either record. `build()` also refuses only an index out of range or an image that is too short. An empty slot, whose first byte is 0, becomes a record of nothing that an editor could then open.

The cut has to become a two-step handshake around the record. Before anything is copied, each record that an editor has open on a row being cut runs the keep step. Only after that does the clipboard read the rows, so it gets the entry as the user chose to leave it. After the image changes, a record whose entry is now empty clears `modified` first, so that closing its editors asks nothing a second time. It then closes them as if their window had closed, and resets.

The record does not know which rows are selected; the list box does. So the caller passes a predicate on the row, not a list of rows, and the record asks it only about its own index. For the "after" step I check the image for an empty slot rather than reusing the predicate. That way only entries the cut really emptied are closed.

The question's wording and the store belong to whichever editor is linked, not to the record. So I add `keep` and `close` to `RecordEditorsT`, plus a no-argument `keepBeforeReplace()` that calls `keep`. Their defaults return true and do nothing, which keeps tests and cases with no editor linked working. I split a plain `holds()` out of `editing()` for when no editor needs to be open. The two records are driven together through free functions, and `&&` means a refused store on the program side stops the cut before the arrangement side is asked.

The question can let the window close under the caller. So the caller holds a `QPointer` and gives up if the window is gone.

I also want the record to know which entry the instrument has selected, since that is where live edits go. A window names its own selected entry, and any other send clears it. A `QPointer` for that window makes it forget a window that closes.

Tests should check several things:
- Cutting a modified open entry asks once.
- A refused store cuts nothing and keeps the edit.
- Dropping the edit cuts the stored entry, then closes the editor and resets the record.
- Cutting other rows leaves the editor alone.
- `build()` on an empty slot returns false and leaves the record empty.
- `instrumentHas()` turns false after `instrumentChanged()`.